The directory list tests, like several other sources, do not follow one consistent layout: access specifiers sit at column zero and some assertions run past the line length used elsewhere. They should match the project's formatting so automated format checks pass and later diffs stay readable.

Nothing in `DirectoryListTest` behaves wrongly. The fixture's `protected:` label starts at column zero, and one `EXPECT_EQ` on `GlyphIndent(list.CurrentItemIndex())` is longer than the column limit the rest of the code wraps at. The other sources being reformatted show the same style throughout: specifiers indented by one space, short function bodies split over three lines, long argument lists broken after the first argument or after the opening parenthesis, and a file's own header included first. This is probably one formatter pass over the whole tree, not hand edits, so every file ends up agreeing.

In this file I only touch whitespace and line breaks. The expressions and expected values, `2`, `4 * CurrentItemIndex() + 2` and `4 * separators + 6`, stay exactly as they are. The `#ifndef _WIN32` guard and the order of the tests do not move. No new test is needed here. The existing suite should still build and pass unchanged, and running the formatter again over the file should leave it untouched.